Theme colours in a workbook read from a file never resolve to anything today. The workbook globals return an empty colour for every theme slot, so formatting that refers to theme colours cannot be turned into a real colour. The workbook should keep a theme: the file's own when it has one, otherwise a default theme. Theme indexes 0..11 should then resolve against it. For a BIFF file that carries a THEME record, the record should be kept so it can be written back unchanged.

Today TWorkbookGlobals implements the colour-source interface. GetColorPalette resolves palette entries 1..56, and GetThemeColor ignores its argument and returns TUIColor::Empty(). The comment says so directly: the reading path keeps no theme part. As a result, any XFEXT or other colour reference that names a theme slot ends up empty. The fix is to give the globals a TTheme member, FTheme, held by value so a default theme always exists. GetThemeColor then becomes a forward to FTheme.GetColor(index). I will update the comment to say that theme colours 0..11 resolve here as well.

For BIFF files I also want to keep the raw THEME record as an owned TBaseRecord so a writer can emit it again byte for byte. I expose it through ThemeRecord(), which returns nullptr when the file has none. Parsing the record into TTheme is a separate step from keeping it. The reader that fills FTheme and FThemeRecord probably lives in the globals' record loading and still needs a look, and so does whatever writer should consume the record. I add both const and mutable GetTheme accessors so loaders for XLSX theme parts can fill the theme in.

For edge cases, an index outside 0..11 goes to TTheme::GetColor. I need to check whether it returns an empty colour there or raises. Tests should cover three cases. A file without a theme should give the default theme's colours. A file with a theme should give its own colours. A BIFF file without a THEME record should report ThemeRecord() as null.